Printed tide-stream pages don't tell which day or which moment each page stands for. A printout taken away from the screen can't be matched to the tide it was made for. Each printed page should state the date and the stream time it shows, along with the high water that was used.

The print window can already put several chosen steps into one document, and each step becomes its own page. The main screen is getting a day-and-high-water label in its title band, and the options side now predicts high waters. The printed page should carry the same facts. I want a caption line per page in the form "Wed 9 Dec 2026, stream at 08:00 (HW 10:00)". The stream time has to be worked out for each step and not just once for the whole print run, or every page of a multi-step run would show the same time.

The test needs a fixed case. The run is shown at step 9, and I tick the check for "3 hours after", which gives four steps: 9, 11, 13 and 15. I print the PDF, split the pdftotext output on form feeds, and expect exactly four pages. Each page must contain its own stream time, from 08:00 to 11:00, with the shared date and HW 10:00. The failure message should include the page text.